The condition in `sign` that checks context creation, `EVP_PKEY_sign_init` and the size-query call to `EVP_PKEY_sign` wraps with `||` at the start of the continuation line. That breaks with the style used elsewhere in the file. It should match without any change in behaviour.

In `sign`, the first check has three parts joined by `||`: the context from `EVP_PKEY_CTX_new_from_pkey` must exist, `EVP_PKEY_sign_init` must return 1, and the size-query `EVP_PKEY_sign` call with a null output buffer must return 1. If any part fails, it calls `fail("libcrypto refused the key")`. The condition spans two lines, and the second line starts with the operator. The project probably puts binary operators at the end of the broken line, so this condition is the odd one out. I'll move the `||` to the end of the first line and keep the continuation indent.

This is only a layout change. The operands and their order stay the same, and so does short-circuit evaluation. A null `ctx` is still never passed to `EVP_PKEY_sign_init`, and the call that follows, which fills `der` and checks the return, is not touched. No test is needed beyond the existing build and signing tests still passing. Other files may have the same wrapping pattern and still need a look.